The redraw benchmarks for the inclined-view slope map and the plan map may no longer measure a full redraw. They clear the view, then redraw with the same roof selected on every iteration. The view now keeps a just-cleared drawing aside and redraws only what differs, so each timed run may hit that shortcut. Each timed redraw should be a real whole redraw, so the numbers stay meaningful.

Right now SlopeRedrawWithSelection and PlanMapRedraw call PhotoPic->Cls() with timing paused. They then call ShowSlopeLineMap(kSelected, -1) or ShowFlatLineMap(kSelected) with exactly the same arguments every time. The header comment already says a redraw of what the view shows draws only what differs, and the clear was there to defeat that. The view probably now keeps a drawing that was just cleared aside, so it can come back cheaply. If so, clearing and asking for the identical picture again likely lets the view restore the kept drawing instead of painting it, and the benchmark would time the shortcut rather than the redraw. The view also now lights pixels itself, so a part drawn again alone matches the whole. That makes this kind of reuse correct, which is why it is probably there.

The simplest way to defeat it is to keep the clear and alternate the selected roof with a counter: kSelected + (i++ & 1). Consecutive iterations then never ask for the same picture as the last one. This keeps the cost near one full redraw with a selection. It relies on kSelected + 1 being a valid roof in the full-capacity fixture, which I still need to confirm. I also need to update the file's top comment to explain why the selection alternates. The drag benchmark needs no change.